Two kinds of save go wrong around refunds. An invoice can be edited so that a line that has already been partly or fully refunded is deleted, cut below the refunded quantity, or switched to another item or unit. The refunds then point at nothing or take back more than was sold. Also, saving an edited refund only notices when another user deleted it, not when they changed it, so their work is silently overwritten. Both saves should be refused with a clear message that names the line and the refunded quantity, and nothing should be saved.

Today `write` locks the invoice row. For an existing refund it then calls `save.lockStored(side.refund, side.refundId, refundId)`, which runs a `SELECT 1 ... FOR UPDATE` and fails only when the row is gone. If another user changed the refund after this window loaded it, nothing notices, and the UPDATE overwrites their date, totals and payment fields. The invoice forms have the same gap. They are moving to a snapshot object, `cStoredRecord`, that is remembered when the record loads and checked by `lockUnchanged` at save time. The sales invoice calls `stored.remember(id)` before it reads and passes `stored` into `writeHeader`. I want the refund to work the same way, so `write` takes a `const cStoredRecord &loaded` and calls `loaded.lockUnchanged(save, refundId)` in place of `lockStored`. The refund windows will then have to build and remember such a record when they load, and those callers still need a look.

The second gap is on the invoice side. Nothing links an invoice line edit to the refund details that reference it. A foreign key could block deleting a line, but it would not stop a lower quantity or an item swap, and the user would only see a raw database error. A check in the form before saving would race with a refund saved at the same moment. So the check belongs inside the save transaction, and it should live here next to the other refund storage code so that both sides can call it with their `Side`.

`keepRefundedLines` sums `rd.Quantity` for each invoice detail of the invoice and also reads that detail's stored ItemId, UOMId and item name. The name comes through a LEFT JOIN, so a missing item gives an empty name and still lets the row through. The read uses LOCK IN SHARE MODE so that the rows it reads cannot change until this save commits. The results go into a QHash keyed by the detail id as a string. Comparing strings also sidesteps any QVariant type mismatch between the grid and the query. If the query fails I return and let `save` carry the error. If nothing has been refunded I return at once, so invoices without refunds pay only one query.

The checks come next. Any id in `removedIds()` that is in the hash fails the save. Otherwise, for each grid row whose `storedId` is in the hash, I fail if the quantity is strictly below the refunded sum, or if the item or unit id differs as a string. A quantity equal to the refunded amount is allowed. New rows probably have a null stored id, so they never match. Each message states the refunded quantity and shows the line's name through `Direction::isolated`, because names may be right-to-left text mixed into a left-to-right sentence. For a kept line the message also gives its 1-based row number. The check stops at the first offence, since the whole save is abandoned anyway.

The function needs the grid's column numbers for quantity, item, unit and name, passed as `InvoiceLineColumns`. That type and the declarations of both functions belong in the header. The sales invoice already includes this header, probably to call the new check from `saveInvoice`. The purchase side likely needs the same call, and that still needs a look.

Tests should cover these cases: removing a refunded line is refused; lowering its quantity below the refunded sum is refused while equal is accepted; changing its item or unit is refused; an invoice with no refunds saves as before. For refunds, saving after another user has edited the refund should be refused with the changed-record message rather than overwriting their edit.